After Check, the text viewer can copy or save what Check found, but there is no way to get the SQL statements themselves. Users who want to review the DDL, or hand it to a DBA to run, have nothing they can take away. The viewer should offer "Save SQL". It asks where to save, with the title "Save SQL" and an "SQL (*.sql)" filter, and writes a script of the statements a run of the checked tables would send to Oracle. The script must match the text shown, even if the options changed afterwards, and nothing may be run against Oracle. If the file cannot be written, an error box should give the reason.

Today the viewer window has "Select All" and "Save". "Save" raises saveRequested, and Taaform1::saveCheckText writes the memo's plain text to the chosen path. It reports a failed write through showErrorBox. The check runs on a worker thread through startCheck, using a CheckRequest built in btcheckClick from the current page-four options and the selected tables. Nothing keeps those inputs after the check is done, so a later request cannot reproduce exactly what the viewer shows.

I'll add a third button to Tfrmcs with its own signal and connect it to a new slot in Taaform1. btcheckClick will store the tables and options it sent. The script then describes the same selection as the text on screen, even if the user has since changed the page-four checkboxes. Names are settled against the Oracle schema as it is now, so I won't keep statements from the check. Instead I'll reuse the check machinery: CheckRequest gains a path and a source description for the script header. When the path is set, the worker builds the DDL script and writes it with WriteWholeFile instead of checking. This reuses the sessions, the busy state, the breaker and checkFinished, so errors end up in the same error box as other failures. That is probably how the test's missing-folder case gets its message naming the path. After the script is built, the worker checks the breaker and treats a break as a Stop. The slot does nothing while work is under way or before any check has run. An empty path from the dialog means the user cancelled.

The test should check the dialog title and the filter. It should check that the header line and the "-- Options: --keep-schema" line come from the options at check time, not the ones unticked afterwards. It should check the Create table and primary key statements, and that Oracle still has no tables, since the script is only written. For a missing folder it should expect one error naming the path, with the wizard still on page 5.